In an optimised build, g++ 12 emits a spurious -Wrestrict warning on the concurrency test that builds case titles as `"t" + std::to_string(i)`. The warning claims the copy is between overlapping buffers. The test should compile without that noise and keep the same titles and behaviour.

ConcurrencyTest.ConcurrentCreatesAllLand starts eight async runs of run_cli. Each run creates a case titled "t" followed by its index. The title is built as a string literal plus a temporary std::string. When optimising, g++ 12 inlines that operator+ path and wrongly decides the copy overlaps, so it warns with -Wrestrict. The code is correct, so the fix only needs to give the compiler a form it does not misread, without disabling the warning for everyone.

I build the title as std::string("t").append(std::to_string(i)). The resulting string is the same, and that matches how the other tests are being adjusted. I considered reusing the quoting helper, but it wraps text in quotes, which does not fit here. A pragma would hide real warnings. I add a short comment so no one later "simplifies" the expression back. The assertions on the set of created titles do not change, and the test should still see all eight titles land.